The ws_service unit tests have become long and repetitive, and parts of them are fragile. One test loops up to five times hoping to make 499 identifiers within one second. The trace test spells out the diagnostics facility's own "Enter" lines. The send test re-checks header bytes that the header fuzz target already checks on every corpus input. Several tests overlap on destroy and cleanup. I want a shorter, deterministic test file that still pins the same ws_service behaviour, so that a failure points at ws_service and not at timing or at another module.

Right now the abort callback, RecordAbort, stores every argument in an Abort struct. Only one test then looks at reason, text, length and the record pointer, and only for the first abort. I would rather have RecordAbort assert those things itself on every call: reason 6, empty text, length 0, and data equal to record->callback_data. That last check also shows the removed record can still be read inside the callback. After that it only needs to keep the callback data, in call order. CallsTheRegistry forwards to RecordAbort with a reason of 0, so it has to pass 6 instead or the new assertion fails.

The table-driven send test builds the full 78-byte header for four inputs. The fuzz target for the header already compares it byte by byte on every input, so here I keep one case that the fuzzer cannot cover: the link the message goes to, null data with a length of 2 (which gives two NUL bytes), and only the low byte of each type being sent. I fold that into SendResults. Because that first send adds one entry to g_Sent, the final count goes from 2 to 3. In FindMatchesInstanceUserAndServer I drop two rows whose outcome another row already implies. I also replace SCOPED_TRACE with a message streamed onto the EXPECT_EQ, which reads more directly.

DestroyKeepsOrderAndCallsNoCallback and the cleanup test overlap, so I merge them. I insert a record "x" with data 9 in the middle of the list, destroy it, and move record 5 to DC1. Cleaning DC1 must then return 4: records 0, 3, 4 and 5, with 1 exempt because it calls its callback directly and 3 freed silently with no callback. It must abort 0, 4 and 5 in that order, which proves the destroy kept the order of the records around it. The destroyed record must not produce an abort. Cleaning links 1 and 0 takes the remaining two and leaves the list empty, so I no longer need the trailing cleanup_all there.

For TraceLines I pass level 5 to TraceCapture, probably its threshold. That keeps the level-6 "Enter" lines out, since they belong to the diagnostics facility, and the module test now checks "Enter" for each registered module. The expected list shrinks to the five level-5 lines, and the comment on the unlisted send becomes "not traced".

The identifier tests depend on timing. Since last and counter belong to the caller, I can set them directly. I put the 500th-in-a-second case there by setting last to time(nullptr) and counter to 998, then expect last to have moved forward and the buffer to read the new clock plus "002#". If the second ticks over before the call, the expected result is the same, so that part is deterministic. For counting by twos, a second call may cross a second boundary, so I accept either the old clock with "004" or the new clock with "002". The clock-going-back case stays as it is, and it leaves the '#' at position 9 in place for later checks.

The concurrency test tracks its pending records with a vector, the mine list. Index arithmetic with kKept = 8 does the same: end the record eight ids back once one exists, then end the last eight. Each record still stays listed while eight newer ones are created. I build the instance text as a std::string with a roomier buffer and compute the data centre from a small lambda. The test should still show that every record is ended once and none is freed twice.